The tests for the update-list parser and for version weighing have grown tables that mostly repeat what other tests already check. Plain CR LF files, title-only and two-line records, the empty page, and ordinary version strings are probably all exercised elsewhere, including by the randomized list tests in the same file. The tables are long, and it is hard to tell which rows actually protect something. I want each table cut down to the inputs that nothing else reaches, with a short note saying why those rows stay. That keeps the suite readable without losing coverage.

Right now `VersionValue.WeighsMajorMinorPatchOfTheTitleLine` walks a table of title strings and expected weights. `ParseUpdateList.RecordsInPageOrderAndTheBestVersion` walks a table of pages with their expected records and best version. Many rows in both are ordinary shapes. In the version table these are "1.0.2" giving 102, "1.1" giving 110 and "HTTP/1.0" giving 0. In the list table they are the one-line and two-line records, CR LF files, the title-only CR LF pair, a negative version whose best clamps to 0, and the empty page. The randomized list tests further down the file probably generate these forms routinely, so the fixed rows add length without adding protection. The same cleanup is going into the core text and socket tests.

I'll trim rather than restructure. Folding the tables into the randomized tests would hide the hand-picked edge cases, and those are exactly what a reader needs to see. In the version table I keep the rows that probe parsing edges. Those are the multi-digit patch "1.0.10", the ignored fourth part, the "V" prefix, "HTTP/1.1", the leading minus, trailing text after a blank, a leading blank, and the trailing "\r". For saturation I keep "21474836.4.8", the huge and "1e400" majors, the negative saturation to INT32_MIN, and the all-INT32_MAX triple. I drop "21474836.4.7" and the huge-patch row, since their neighbours already pin the clamp. Still, I need to confirm that "21474836.4.8" alone pins the boundary I care about.

In the list table I keep the worked example, the "a CR inside a line stays" page and "separator needs CR LF". The random generator probably never emits a bare CR that doesn't end a line, and it probably never emits the worked example verbatim. I'll add a comment above the test that says so, so the next reader knows why those rows survive. Before I drop "best never below 0" and "empty page", I need to check that the random lists really include negative majors and zero-record pages. If they don't, those two rows have to stay.

Nothing outside the tests changes, and the parser and `VersionValue` stay as they are. After the trim, the version tests should still pin the rounding and saturation edges and the prefix and whitespace rules. The list test should pin that a CR in mid-line is kept, and that a "----" line ending in a bare LF is not treated as a separator and lands in the description. The expected best version of 110 stays in each kept case.